The level validator flags look-alike levels, but two levels can still slip through when they use the same spatial arrangement of objects while differing in colour or detail. Players notice this as repeated scenes. I want the validator to also catch pairs of levels in a batch whose layouts are too close, mark both levels with a clear, named fault that gives the level numbers and how far apart they are, and report the closest layout pair, so designers can fix the repetition before release.

Today the validator has a fixed set of faults with readable names in faultName, and checkLookAlikes compares every pair of reports, keeps track of the closest pair and fails both reports of any pair whose distance falls under a threshold. That check measures overall appearance, so two levels built on the same arrangement can pass if their appearance differs enough. I need a second pairwise pass that looks only at spatial arrangement.

I'll follow the look-alike pattern closely: a checkLayouts function that builds a layout thumbnail for each report's left image, compares all pairs with layoutDistance, records the closest pair, and fails both reports with a new Fault::SameLayout when the distance is below kMinLayoutDistance. The thumbnail, distance and threshold probably live with the scene rules, so I'll pull in that header rather than copy the logic here. Working out each thumbnail once before the O(n²) loop avoids recomputing it for every pair. The closest distance starts at 2, which probably sits above any real distance. The message prints the distance to two decimals, since layout distances are likely small fractions.

For edge cases, a report whose left image is null gets an empty thumbnail and is skipped in every pair, so a missing image never counts as a match. The Fault enum needs the new value, and the caller has to run this check and print its closest pair. That still needs a look. Tests should check that identical layouts fail both levels with the right numbers, that different layouts pass, that null images are ignored, and that the closest pair is correct.